The hide-window dialog builds its caption, checkbox labels, password labels and button texts from Japanese string literals written straight into its construction code. Other dialogs are moving to one shared table of template texts, keyed by dialog and control. This dialog should take all its visible texts from that table too. It should look exactly as it does today, including the half-width "ｷｬﾝｾﾙ" Cancel label, so that the wording lives in one place and can be reviewed or translated without editing each dialog's layout code.

Right now CHideWindowDlg::DoModal builds the caption "画面を隠す" through a local helper U that wraps wxString::FromUTF8 around a literal. It builds the two checkboxes, IDC_SHOW_WHEN_FINISHED and IDC_PROTECT, the same way. The same goes for the two grid labels, the unnamed password label and IDC_CONFIRM_LABEL, and for the Cancel button. The OK button passes a bare "OK". The strings work, but they are scattered through layout code. The delete-items dialog and the console dialogs carry the same duplication, most visibly the Cancel text repeated in each file.

The new shared table maps (dialog id, control id) to UTF-8 text and is reached through plat::DialogText. It already has an IDD_HIDE_WINDOW group with the caption under IDT_CAPTION, both checkboxes, IDT_PASSWORD_LABEL and IDC_CONFIRM_LABEL. OK and Cancel are not in that group; they appear under IDD_SHARED_TEXTS. So I need to rely on DialogText falling back to the shared group when a dialog has no entry of its own. The delete-items dialog suggests it does: it overrides IDOK with "削除(&D)" but has no IDCANCEL of its own, yet still asks for one. I should still confirm that fallback in the implementation rather than assume it.

I'll replace U with a small Text(int control) helper bound to IDD_HIDE_WINDOW, mirroring the helper the delete-items file gets. The dialog id is fixed for the whole file, so a one-argument helper keeps the call sites short. The console file instead passes the dialog id on every call, because it builds more than one dialog. I could keep U and pass DialogText's result into it, but once nothing else needs raw literals that helper has no remaining use.

The password label is a wxStaticText with wxID_ANY, so it has no real control id to key on. It needs the pseudo id IDT_PASSWORD_LABEL, as the caption uses IDT_CAPTION. Those IDT_ ids must exist in resources/resource_ids.h and must not collide with real control ids inside the same dialog. That is worth checking. IDC_CONFIRM_LABEL is a real id and is passed to wxStaticText unchanged, so the code that enables or disables it by id stays the same. The only textual change is OK: it now comes from the table, which holds "OK" under the shared group, so it should read the same.

One edge case is a missing key. I need to know what DialogText returns when neither the dialog group nor the shared group has the entry. If it returns nullptr, FromUTF8 would misbehave, so an empty string is the safer contract. I should check that before relying on it. This dialog only calls FromUTF8 on the result and does no cp932 conversion, so encoding is limited to UTF-8 to wxString, as before.

A test should pin each lookup this dialog makes to the exact text it used to hard-code. That covers caption, both checkboxes, both labels, and OK and Cancel resolving to "OK" and "ｷｬﾝｾﾙ" through the fallback. The delete-items IDOK should still resolve to its own "削除(&D)" rather than the shared one. Ideally the test also asserts that no (dialog, control) pair appears twice in the table, since the file says order does not matter and a duplicate would silently pick one.